Closing delivery notes twice in the same transaction puts a note that was already closed into the second batch. Every statement in a transaction sees the same NOW(), so the second closing also renumbers the note the first one closed. A closing should number exactly the notes it closes itself. Any note closed earlier, whether in this transaction, from another workstation or through a stale list, keeps its date and batch. Separately, bulk writes by id on notes, units and containers accept objects that have no id. These silently change nothing and look like success. They should stop before any SQL is sent and name the class and the operation.

Today `lv::cloture` builds one script in two stages. The first statement sets `datecloture = NOW()` on every due, still-open note of the list. Then there is one DO block per (flow, shipping address) group. Each block sets `numerolot` from `nextnumero('J')` on the group's ids that are due and have `datecloture = NOW()`. If FOUND, it calls `cloture(currentnumero('J'))`. The block identifies "what this script closed" by matching the date against NOW().

That match is the flaw. NOW() is the transaction's start time, so it is identical across statements of one transaction. Suppose a first `cloture` call closes note A and numbers it. A second call in the same transaction then closes A and B together. The second call's first UPDATE skips A because it is already closed. But its numbering block still finds A, because A's `datecloture` still equals NOW(). A is moved into the new batch, and its old batch is left with a wrong count. Matching on the date can never tell "closed by me" from "closed earlier at the same instant".

The cleanest fix is to merge closing and numbering. Each group's DO block runs a single UPDATE that sets `datecloture = NOW()` and `numerolot` together, filtered on `datecloture IS NULL`. The rows it touches are then exactly the rows it closes. A note closed by anything earlier is simply not matched, so it keeps its batch. The existing FOUND check still holds. A group with nothing due calls neither `nextnumero` nor the procedure, and never borrows another group's number. The standalone first UPDATE goes away. Once that happens, no `datecloture = NOW() WHERE` fragment is left in the script. The group order and the dollar-quote labelling stay as they are.

The second concern is ids. `bd::ListeIds` and `bd::EntierSQL(get(L"id"))` probably turn a missing id into 0. A note built in memory would then yield `id IN (…, 0)`, which matches nothing and reports no error. I want checked variants, `bd::ListeIdsPourEcriture` and `bd::EntierIdPourEcriture`, that take the class name and the operation name. They throw before the SQL is built. I'll use them in `imprime`, `eraseListe`, `demandeSuppression`, `replanifie`, `changeFlux` and in the grouping loop of `cloture`. The check in `cloture` runs while the groups are being built, before any statement is assembled. In `changeFlux` I'll pull the id list into a local first, which reads more clearly. Outside this file, `um::eraseListe`, `um::corrigePoids`, `um::corrigeMarchandise` and `conteneur::eraseListe` need the same treatment. Any other caller of `ListeIds` that writes still needs a look.

Some edge cases matter here. Another workstation may close a note between list load and closing, or the list may simply be stale. In both cases `datecloture IS NULL` now keeps that note out of the new batch. A group in which every note was already closed yields no FOUND, so no batch is created for it. The `idexpediteur` restriction stays on every statement.

Tests should pin several things down. The script shape should show no separate closing statement, and each group should carry the combined `SET datecloture = NOW(), numerolot = …`, in the same group order as before. A test should run two closings in one transaction, first on note A and then on A and B. After it, A and B must hold distinct non-null batches, the procedure must be called once for each batch, and each batch must count one note. Finally, every write operation, `cloture` included, should be called with a list containing an id-less object. Each must throw with its class and operation name, and the recording connection must have received nothing.